When a shot's spin is doubtful, the serial output and the shot table already carry the predicted spin. The video-analysis program's metadata still gets the raw doubtful spin. It should get the same trusted spin the carry was flown with, and a test should prove it.

The publisher's ShotFinished passes launch.backSpin and launch.sideSpin straight into the metadata's ball values. The carry beside them, though, comes from the flight model flown with the trusted spin. So a doubtful shot sends the video-analysis program a spin that doesn't match its carry. The metadata has no field for doubt, so the right thing is to send the trusted back and side spin, built from the launch the same way the other outputs probably do. The publisher is in another file.

This file is the monitor test rig, which doesn't record the metadata today. I'll give MonitorRig a MetadataRecorder member and set options.metadataFactory to it, so shot tests can read what was sent. The recorder now lives in the shared testing support header, so the link tests can use it too. It has to be declared before the monitor, because members are destroyed in reverse order and the monitor must not outlive the recorder it points to. The doubtful-spin test should check that stream 1 holds the predicted back spin and stream 2 holds 0.